The benchmark sources don't follow the project's brace style. Function definitions like make_runtime and the BM_ benchmarks open their braces on a separate line, while the rest of the codebase keeps the opening brace on the signature line. Empty overrides are also spread over several lines. The benchmarks should be brought into line with the formatter's current rules so that running it leaves them untouched, diffs stay clean, and the code reads consistently.

In this file, make_runtime and each benchmark function (BM_SceneRuntimeStep, BM_SceneRuntimeLogoFrames, BM_SceneRuntimeWarmConstruction) put the opening brace on its own line after the signature. That is the older Allman-style function braces. The project's formatting now attaches braces to the signature, and the sibling benchmark files have the same mismatch. They also have empty override bodies split across lines and a few argument lists wrapped at different points. The fix is to reformat rather than rewrite anything by hand. Moving each brace up onto its signature line changes no tokens or behaviour, so the benchmark registrations, ArgNames, Args and Unit settings all stay as they are.

I would rather apply the formatter across every benchmark file at once than touch only this file. Fixing them piecemeal would leave formatter churn for the next person to edit the others. I need to check that the formatter only moves braces and rewraps arguments where lines now fit or overflow, such as the native_gpu constructor calls. It must not reorder includes or using declarations in ways that matter. Nothing here calls for a new test. The check that matters is that the benchmarks still build and register the same cases, and that a formatter check pass reports no differences.